A regular-expression search in the editor can hit a text where the expression is too costly, and the regex engine gives up before it answers. Today this looks like "no more matches" or leaks out as an unhandled failure. Find next, replace next and replace all should instead stop cleanly. The cursor should go back where it was. Replace all should keep the replacements it already made as one undo step. The view should remember the offset where the search stopped, so the caller can tell the user where and why it stopped rather than claim nothing was found.

In the view, DoSearchNext and ReplaceNext call FindFromCursor. ReplaceNext then replaces inside a compound edit whose catch-all closes the edit and rethrows. ReplaceAll wraps its work in a try whose catch-all ends the compound edit and rethrows. So any failure from the search escapes these entry points. The document side is changing: RegexForwardStep now throws EKitEditSearchStopped when ExecStartingBy fails and the engine reports LimitExceeded, carrying GaveUpAt() as Offset. A failed Exec therefore no longer means "no match" when the engine ran out of its bound. Without handling here, that exception would reach the UI as a plain error.

I am adding a member, FSearchStoppedAt. I reset it to -1 at the start of DoSearchNext, ReplaceNext and ReplaceAll, and set it to E.Offset when the stop exception arrives. Returning false keeps the existing boolean contract: callers that only check the result behave as on "not found". Callers that care can read the offset and report it. I could have let the exception propagate and had the caller catch it. But the view holds the cursor state to restore, and closing the compound edit belongs to it, so handling it here is cleaner.

Edge cases. In DoSearchNext, the cursor goes back to the remembered offset inside Updating, as other paths do. In ReplaceNext the exception can come from FindFromCursor or from the replace loop. The loop case must close the compound edit with EndCompoundEdit(false) before returning. Its handler has to come before the catch-all, or the catch-all would rethrow it. A shared lambda calls returnCursor so both paths agree. In ReplaceAll, the replacements already made stay. The handler restores FSearchArgs.Direction and ends the compound edit with the same freeze flag the catch-all uses, so they form one undo step, then records the offset. The exception also carries Replaced. I don't use it yet, since FSearchNumOfReplacements probably already counts through the callback. That is worth a check.

Tests should pin down three things. A costly pattern on a long run makes find-next return false with FSearchStoppedAt set and the cursor unchanged. Replace-next returns false and leaves no open compound edit. Replace-all keeps the earlier replacements, undoes them in one step, and reports the offset as shifted by those replacements.